The game's state is one flat bag of variables. Money, owned tackle and caught fish sit next to transient flags like Snagged, Hooked, InDuel and InTournament. The code should make plain which state is persisted in the save file and which lasts only for the session. The shop tests need to follow this.

Today the shop tests reach into the game through t.game().vars and set PlayerMoney there directly. The EnterShop helper does this with the given amount, and one case sets it to 9 to check a purchase one dollar short. The game is splitting that flat Variables struct. Persisted fields such as PlayerMoney, the tackle slots and CaughtFish go into a saved-data group, which ReadSaveFile and SaveFileBytes now take. Fishing, duel and tournament flags go into their own groups. Once vars is gone, these tests no longer compile.

The fix here is mechanical. Both assignments become t.game().save.PlayerMoney. I keep the assertions unchanged, because the script-level names like "print PlayerMoney" still read the same value. The boundary the test pins down stays as it is: money exactly equal to the price buys, and one dollar less is refused with nothing changed. Other test files probably need the same rename, and so do any helpers that reach the state through window accessors.